Sorting the results table by any column reads every row's journal line through the memory-mapped journal. On a large journal, that pass leaves all the mapped pages resident, so memory use climbs to about the size of the journal each time the user re-sorts. Sorting should give the pages back as it goes, so that memory stays bounded on very large journals, and the sort order must not change.

Today ResultsModel::order() builds its sort keys by looping i from 0 to count_ and calling store_.Line(i) for each row. For text columns it pulls folder, file or calibration. For the others it pulls method, a number field or similar. Nothing releases the journal pages those lines touch, so a full sort leaves the whole mapped journal in memory. The store already thins pages in its own reading passes. I am moving that into a store-level ForEachLine(take) that hands back (row, line) in table order and releases pages periodically behind it. I could call ReleasePages() after each loop instead, but that only frees memory once the full pass is done, and the peak stays at the full journal. The callback keeps the peak small.

Both key-building loops in order() become ForEachLine calls with the same bodies, and keys stays indexed by row. The rows must come back with the same indices that Line(i) used, or keys will be misassigned. Rows appended since the load are not journal pages and must be skipped by the release. A test should check that the sort results match the old ordering for every column, including rows added since the load.